After a duplicate-removal command in the contact list deletes most rows, rows added afterwards can be confused with rows that a later command already found. The same happens when the list is cleared and refilled while a command is pumping events. The command can then delete or skip the wrong rows. New rows must always stay distinct from the rows a running command found, so that its count and the remaining contacts are correct.

The contact list tracks which rows a command such as RemoveSameCompanyNames has already found, so it can tolerate edits while the command pumps events. After a removal that deletes most rows, the survivors are moved together. I suspect this compaction, or a Clear, lets the marks given to later rows fall back onto values the running command still holds. A new row then looks like one the command found. The lookup probably goes through the ChunkedSequence's PartitionPoint over a sorted sequence. That search may also misplace values once deletions empty chunks and later refill them. I need to check both places rather than patch the symptom in the contact list alone.

For the list, I'll pin down this sequence. Remove 26 of 30 rows, leaving "a", "b0", "b10" and "b20". Append another "a". On the second pump, clear the list and add two new "a" rows. The running command must report 0 removals and leave both new rows. A fresh command must then remove exactly one of them, and the row left at index 0 must have phone "new". For the sequence, I'll add a randomized test that compares PartitionPoint against std::upper_bound on a vector. It should mix in heavy erasures, including erasures at the front, so chunks empty and refill.